In the admin user list, every row ends in the same pencil edit button. Screen readers announce it with no name and no hint of which user it belongs to. Each edit button should say what it does and whose row it is in, in the current language.

Today UserRow creates m_edit, gives it only the object name "edit", and adds it after the name, email, role and recordings columns. A symbol button has no text, so assistive technology has nothing to announce. Every row also shows the same pencil, so the name by itself would not tell one row from another. I split it the way I am doing elsewhere in this pass. The accessible name is the action, L10n::editUser(). The accessible description is user.name, which says whose row it is.

The action is translated, so I bind it with Retranslate::bind and a lambda that sets the name. The name then updates on a language change, not only once at construction. The user's name is data and is not translated, so I set it once, straight from the AdminUser passed to the constructor. That needs the L10n and Retranslate includes. The editUser string probably has to exist in L10n and still needs a look. A test should check the accessible name and description of the "edit" child for a given user, and check that the name follows a language switch.